The byte-reordering routine for 4-byte quads is slower than it should be on small images that fit in cache. Its vector loop spends about as many instructions on loop bookkeeping as on the shuffles. It should run noticeably faster there, with identical output for every size.

Inside `widest_first`, `reorder_quads` handles one register of `n` bytes per iteration: load, `shuffle8` with `m`, store, then advance `i` by `n / 4` quads and recheck the bound. Each step does one shuffle but also pays an add, a compare and a branch. When the data is in cache, that overhead is as large as the work itself. For large frames the loop is limited by memory bandwidth, so the overhead costs nothing there. I could hope the compiler unrolls the loop, but a generic lambda over several widths gives it little reason to. So I'll put a hand-unrolled loop in front that does four independent loads, shuffles and stores at offsets `k = 0, n, 2n, 3n`, then advances `i` by `n` quads.

The guard has to be exact: the unrolled loop runs only while `4 * i + 4 * n <= 4 * pairs`. It leaves at most `4n - 1` bytes for the existing one-register loop, which stays as the tail. What remains after that is left to narrower widths via the returned `i`, as before. Tests should compare against a scalar reference at quad counts just below, at, and just above multiples of `n` and `n / 4` for each width.